The known module codes, and the built-in subset, are defined and declared alongside the main window. So anything wanting them has to pull in the main window. That includes the fixed-statements test that checks the super administrator's menus, and this is why it keeps its own hand-copied list of module codes. The lists should be reachable from lighter code, so that the test and the client check against one source.

Right now this file defines KnownModuleCodes and BuiltInModuleCodes at file scope, and the main window's header declares them extern. KnownModuleCodes holds the 22 list-window module codes and then eight the client handles itself. BuiltInModuleCodes repeats those eight: modify_password, right, user_manager, layoutsmith, system_log, help, home and about. The menu test in the fixed-statements suite repeats 27 of these codes by hand, which is every known code except help, home and about. So two copies can drift apart. The test probably avoids the main window's header because it drags in the whole window class.

I plan to move the extern declarations next to the module catalogue types, the header that already holds ModuleCode and the catalogue description. That header gains a QStringList include. Then I drop the definitions and the declaration from here and from the main window's header. The definitions have to live in a source file that the test also links, and I still need to check which one. The comment in the new spot should state the 22 plus 8 split. The test should build its list from KnownModuleCodes minus help, home and about. It should assert exactly 27 remain, so adding a code without a menu row, or losing one, fails loudly. This file's own uses of the lists must still resolve once the catalogue header is included.